Feature-list checks (whole-token lookup of a feature name, and token matching within a separated list) are declared in the boot configuration header, though they are a general state concern. Other code that needs them must depend on boot configuration. They should live with the project's state/feature handling instead, so callers can use them without pulling in boot setup.

Today this header declares `hasFeature`, which does a whole-token search of a name in the configuration's feature lists, and `listHasToken`, which checks whether a token stands in a list bounded by the ends, ' ', ',' or ';'. Both are really about features rather than reading or applying the boot configuration. I'm moving the declarations out and including "state/features.h" here. That keeps existing users of this header, probably including the package-condition check with its "feature=X" form, compiling unchanged while the functions gain a proper home. I prefer this to simply duplicating the declarations in both headers.

The definitions have to move too, along with their source file and build entry. I also need to check that `features.h` doesn't include this header back, which would create a cycle. The token-boundary rules must stay exactly the same: list ends, space, comma and semicolon. A test should confirm that partial matches such as a prefix of a longer token are rejected and that every separator is accepted.